When a file is saved by rewriting it in place, its bytes are for a while neither the old ones nor the new ones. Another program reading the file at that moment gets a mix. If the run is killed, a reader coming through a hard link in another folder, where no backup sits, takes the cut-short file for a whole one. Callers need two things. Readers should be able to wait out a rewrite. A file format should be able to give a mark that makes an unfinished rewrite plainly unreadable under every name. Putting the old bytes back after a failure must also not depend on getting fresh memory, and the destructor must never throw.

Today `open_in_place` copies the old bytes into a backup, opens the target for writing and hands it to the buffered stream. New bytes then overwrite the old ones as the stream flushes. Nothing tells a reader that this is going on. The backup's name sits beside one name of the file only, so a reader reaching the same inode through a hard link elsewhere has no hint at all. Undoing the rewrite also depends on memory: `copy_bytes` allocates a 1 MiB vector on each call, and `restore_old_bytes` assigns `kept_backup_ = backup_path_`. Both can fail when memory is short, and they can do so inside the destructor, which runs `discard()` unguarded.

I'll add two guards that work together. The first is a rewrite lock. `start_rewrite` opens a descriptor of its own on the target and takes `lock_rewrite` exclusive, waiting if needed. It keeps that descriptor until `end_rewrite`. The lock must be held by an open file description and not by the process, because the save opens and closes other descriptors on the same file meanwhile. That is why POSIX uses the OFD form. The locked byte lies at 2^62, so Windows' byte-range locks never block reads of the real bytes. I ignore the lock's result on purpose: where the file system keeps no such locks, readers take none either.

The second guard is an optional `unfinished_mark`. `start_rewrite` writes it at offset 0 and syncs. In `write`, while the route is in place, the first `mark.size()` bytes going out to the stream are replaced by the mark's bytes, and the true bytes are kept in `first_bytes_`. This has to work across several small writes, so the held count is clipped each time. `finish_in_place` truncates and syncs the rest first. Only then does it write `first_bytes_` at 0 with `write_at` and sync again, so the true start appears only over a whole file. A short new file is fine: the truncate cuts at the stream's position, and the held bytes cover everything the stream wrote of the mark. I reserve `first_bytes_` before the first byte changes.

The order in `open_in_place` changes. `route_` now becomes `in_place` before `start_rewrite`, because once the mark may be on disk, a failure must go through `discard()` and let the backup restore the old bytes. The old cleanup path stays for the case where the backup never became whole. `restore_old_bytes` copies back first and ends the rewrite after, so readers never see the restore half done.

For memory, the 1 MiB block becomes `copy_block_`, allocated before the backup exists. `copy_bytes` takes a caller's block, on both platforms. `kept_backup_` takes the path by swap. On Windows, names are still converted to wide strings per call, so the destructor wraps `discard()` in try/catch. I could have made `copy_bytes` fall back to a small stack buffer instead, but one block reused for both directions is simpler and keeps the copy fast.

The test should hard-link the target into a second folder and split the first write so it crosses the mark's end. Mid-rewrite, it should check that the other name reads as the mark followed by the old tail. It should also check that a reader taking the lock shared waits until the commit, probing first whether locks exist at all. After the commit the file holds the new bytes. A rewrite that is undone must give back the old file.